Headers across the project are included by bare file name, so builds depend on one flat include search path. This hides which area each header belongs to, such as lock, store, tests/kit, desk, bench, ui or lang, and invites name clashes. Every include should name its directory, relative to the project root, so the layout is visible and the build doesn't rely on a flat search path.

This test covers the card journal, closing the stays of a cancelled card, and a card issue driven through the encoder. It includes CardIssue.h, CardOperations.h, Clock.h, Dialects.h, Encoder.h, Identifiers.h, LockTestSupport.h, Settings.h and TestEnv.h by bare name. That only resolves because every source folder is on the include path. I am qualifying each include with its folder. The lock headers are CardIssue, CardOperations, Encoder and Identifiers. Clock and Settings go under store. Dialects, LockTestSupport and TestEnv go under tests/kit. I am not adding a forwarding header or relying on per-target include directories, because explicit paths read the same from every file.

The same rewrite has to land across library sources, tests and bench files at once. Otherwise a later cleanup of the include paths breaks them. ReliabilitySupport.h stays unqualified in its files for now, so a local directory probably has to remain on the search path. The build files still need a look to confirm the project root is on the include path. The real check is that everything still compiles and these dialect tests run unchanged.